When a union query puts a call such as Left(...), Len(...) or DateSerial(...) in a column, the reader guesses that column's kind (text, number or date) from a private list of Access function names. This list is kept apart from the functions the engine actually registers, so adding or reclassifying a function in one place silently leaves the other wrong. The conversion wrapper for Yes/No and date columns also hardcodes the SQL helper names. The column kind and the helper names should follow the registered functions, so they cannot drift from them.

Today columnFromExpression handles a lone call, a name followed by a parenthesised argument list running to the end, by checking the name against three local arrays: kTextFunctions, kNumberFunctions and kDateFunctions. A match gives PartColumn::Text, Number or Date, and anything else gives no kind. These arrays are a second copy of knowledge that already lives with the registrations. The text, number and date function files each register their SQLite functions from tables, and those tables are becoming AccessFunction entries that carry the Access name, the SQLite name, the allowed argument range and a Gives tag. Once each entry says what it gives, my local lists are only a copy that can fall out of step.

I will drop the three lists and ask the function table instead. A small helper, columnFromFunction, looks the name up through accessFunctions().find. It maps Gives::Text to Text, Gives::Number and Gives::Currency to Number, and Gives::Date to Date. Gives::Varies and unknown names give nullopt. Currency counts as Number because the old list put CCur among the number functions, and for union planning a currency column lines up with numbers. Functions such as Int, Fix, Abs, Round and CBool are tagged Varies, and none of them was in the old lists, so they still give no kind.

Count, Sum and Avg are aggregates. They do not come from these scalar tables, so I keep them in a short kNumberAggregates array checked before the table lookup. kOperatorWords and the named template stay as they are. I considered building an Access-name index here, but that would only repeat what the table's lookup should already do. One central find keeps a single source.

The old lists also named functions whose registrations sit in files I am not touching here: CCur, CSng, CDate, DateValue, TimeSerial, DateAdd, DateDiff, DatePart, Now, Date, Time and Format. They keep their old kinds only if their tables carry the Access name and the right Gives tag. I still need to check the conversion, interval and format tables. Entries with a null Access name, such as the compare helpers, must never match a user's call. I also need to confirm that find compares names case-insensitively, as isWordToken does, because Access names are written in any case. Bracketed names are already excluded before the lookup.

convertedColumn currently spells out zarn_yesno, zarn_date and zarn_cstr. I will take the mark helpers from kYesNoMarkFunction and kDateMarkFunction, and CStr's SQL name from its table entry, so a rename in the registrations carries through here. Dereferencing the result of find("CStr") assumes CStr is always registered. It sits in the number table, so that holds, but it is an invariant the code now leans on. The SQL produced should read the same as before: the null test, the CStr call on the optionally marked value, the Access collation and the alias.

Tests should check that a union of Left(...) with text keeps a text column, and that Len and Weekday, including Weekday with two arguments, read as numbers. DateSerial should read as a date and Count as a number, while Int and Round should still give no fixed kind. Lowercase calls should behave the same way. The Yes/No and date text conversions should still produce the same SQL text as before.